Renaming a library slot misbehaves. Pressing Escape in the rename field leaves the rename box open. Confirming a rename that is cancelled or refused closes nothing and explains nothing, or still hides the search button. Two other problems: stepping a part's program in multi mode shows "Disable Multi Mode first" but steps anyway, and a send-all request whose arrangement dump never starts stays pending. The rename box should close cleanly with a clear status, and these leftover messages and states should go away.

Today the kPatchRename command returns early when there is no browser or when browse.bankEditFlag is set. That early return leaves the rename layer on screen with no status text. Otherwise it calls commitRename and hides searchButton whether or not a name was taken. I am making commitRename return whether the rename went through. When bankEditFlag is set, it hides "patchRename" and shows "Rename cancelled". When the slot has no dump, it shows "Rename refused". The command can then shrink to one condition: hide the search button only on success. Escape is a separate path. The Linux graphics layer ends text entry with no text and just drops it. I am adding a virtual OnTextEntryCancelled to IPlugBase, called from TextEntryEnded, and overriding it for kPatchRename. The override takes mMutex. With a librarian view open, it asks the view to close the rename; I still need to check whether the view already has a suitable closeRename. Without a view, it restores bankEditFlag and hides the layer directly.

In runProgramStep, the multi-mode message is shown but the step still runs, so the message misleads; I am dropping it. In runCommand, startArrangementDump should report failure. When it fails, I clear sendAllParts, which is probably set earlier in the same case, so a stale request does not linger. Tests should check that Escape closes the box, that a rename on an empty slot leaves the search button visible with a refusal status, and that a rename changes the name in the dump sent to the instrument.